The microphone level meter chooses its device by position in a list of input names, and it passes that position on to the capture. If the capture counts devices in another order, or the list changes between lookup and open, the meter can listen to the wrong microphone. The meter also keeps showing the last level it measured when buffers stop arriving, so a silent or unplugged microphone can look live. The meter should pick its device by a stable identity, match names as it does today, and drop to nothing when no sound comes in.

At present WinAudioLevelReporter builds a QStringList of descriptions from QMediaDevices::audioInputs in a local helper. findDevice returns the index of the first description that contains the wanted name, or is contained in it, ignoring case. It returns -1 when none matches, and m_device stores that int for the source to open. The index only means something if the capture source enumerates devices in exactly the same order as the description list, and nothing ties the two together. The recording control has the same weakness through audioSourceIndex. I want both to carry a device id instead. The inputs callback will return a list of AudioInput, each holding an id and a description. By default it comes from WinVolumeController::systemInputs, so the meter and the recorder see the same list. findDevice keeps its matching rule but returns the id, and an empty QByteArray now means no match. This probably assumes that real ids are never empty.

For the stale level, AudioGrabCallback needs to know how long it has been since the last buffer. I will inject a RecordingClock as a shared_ptr, with SteadyRecordingClock as the default, and hand the callback a raw pointer to it. Because m_clock is declared before m_callback, the clock is destroyed after the callback, so that raw pointer stays valid for the callback's lifetime. Injecting the clock keeps tests deterministic, with no sleeping.

Other code has to follow. The AudioSource interface and MicrophoneAudioSource need to take a QByteArray device. FakeAudioSource should report the device it was started on. WinAVIRecordingCtrl's captureTerms and its thread's start calls should pass ids as well. The tests should pin down the following. deviceChoice returns "usb-mic" for partial, extended and differently cased names, returns the first id for an empty name, and returns an empty id when nothing matches. The reporter opens the source with the matched id. With a ManualClock, the level falls to nothing once time passes and no buffers arrive, while an empty buffer still leaves the level unchanged.